The page's benchmark can't tell where browser start-up time goes. It wants to know when the window is made, when warm-up drawing is done, when the scene is loaded and when music starts. It needs those moments recorded in the page's start-up timing record.

Right now StartMusic bails out with false if a player already exists. Otherwise it builds the player with MakePlayer, wires up a WebOutput, sets ThePlayer and calls web_audio_start. None of these steps leaves a trace the page can read. The platform header already holds what the clocks and the window share. So I'm declaring a small marker there, defined in the window file, that writes performance.now() under a name into window.invitation.timings. It does nothing when that object is missing, which keeps native and test builds, and pages without the record, unaffected.

In StartMusic, "sceneLoaded" goes right after the early return, before the player is made. "musicStarted" goes after web_audio_start, so it is only recorded on the success path. Failed starts leave no "musicStarted" entry, which seems right. The window and warm-up files get their own marks too. A test should check that both names appear, in order, on a normal start, and that the guard holds when timings is undefined.